Lookups whose values come from outside (the server, the settings, the database) must bind every value as plain data, so that text containing "::" is never read as a named parameter. Today each caller does this its own way: a free helper in one place, a raw connection call in another. I want one shared way on the DAO.

Right now contarPorId skips DAO_Conexion::Query, because Query would take an id containing "::" as a named parameter. It calls dao_.conexion().consultar with a hand-built unnamed db::Parametro and then reads r.filas[0][0] by hand. Other callers use a free consultaDatos(dao, ...) from apply/consulta_datos.h. That leaves two ways of doing the same thing, with empty-result handling that differs between them. comandoDatos also drops values that ligablePorComando rejects, which probably comes from comando's rules rather than from the intent to bind data.

I'll add DAO_Conexion::consultaDatos next to comandoDatos. Both build their parameters through one helper that binds every value by position with no rule on content, so Empty and Null bind as Null. contarPorId then becomes a consultaDatos call plus RsVacio and fieldValue(0). The callers in estado_sincronizador, the order handler and cargador_entidades move to the member and drop the header include. Tests should check that an id containing "::" counts correctly, and that comandoDatos now binds Empty and Null as Null instead of leaving them out.